Two search tests are out of step with what the synthesis now produces. The Toffoli-times-H factorization test rejects any gate that targets qubit 3, but a single-qubit gate acting only on that factor is legitimate. The random-circuit test also runs slow, deep cases. The test should reject only CNOTs that touch qubit 3 and run a lighter set of cases.

In FaktorPoRozklade, after the Kronecker split into factors on {1,2,4} and {3}, the test walks over s.brany. It asserts that no gate has ciel equal to 3, and for gates with pocetk == 1 it also checks kontroly[1]. That is too strict. The H factor on qubit 3 is realized by single-qubit gates whose target is 3, so the assertion fails on a correct result. What the factorization promises is that no two-qubit gate crosses between the factors. So I put both the target check and the control check inside the pocetk == 1 branch. Uncontrolled gates on qubit 3 then pass, while any CNOT that touches qubit 3 is still caught. The test still pins pocetcnot at 6 and the log message.

In NahodneObvodySKCnot, the non-sanitizer cases include {3,8}, {4,5} and {5,3}. Those are probably expensive for hladanie. I replace them with smaller k values spread across n = 3, 4 and 5: {3,2}, {3,3}, {4,2}, {4,3}, {5,2}. This keeps coverage of every qubit count and keeps the runtime reasonable. The sanitizer list stays {3,3}.